The launcher reports mistyped options badly. With a typo such as "--clinet /x update", the user hears first about whatever required option is missing instead of the option they actually got wrong. When a flag is followed by another flag, as in "--client --config x", the second flag is silently taken as the value.

The prompts have problems too. When input ends at a prompt (cron, CI, "< /dev/null", Ctrl-D), it should be an error that sends nothing, not an empty secret. A deliberately typed empty line should still count as an empty password. Each prompt's line should end, so that the next log line starts on a line of its own.

Today the parser reports a stray option under CLI11's generic wording. The parse test expects "The following argument was not expected: --version" for "--client d --version update". A misspelled "--clinet" is worse: the checks for required options probably run first, so the user is told that client is missing and never that they typed it wrong. I want an unknown option named as "error: unknown option --clinet". That should hold in every form: "--clinet=/x", a lone "--bogus", "--version", a short "-x" after the command word, and a typo sitting next to an otherwise incomplete play command. In each case the name goes on the first line of stderr, before any message about what is missing.

The second parsing gap is CLI11's habit of swallowing the next word as an option's value even when that word is itself an option. So "--client --config x update" currently sets the client folder to "--config". I plan to refuse any value that looks like an option and report it as "a value is required for '--client FOLDER' but none was supplied". The same wording covers an option at the very end of the arguments, such as a bare "--client" or a trailing "--runner". Naming the option with its value word, for example '--account ACCOUNT', fits the clearer usage lines the parse tests now expect, where the program's options stand before the command word.

All of these remain usage errors. In the flow test I check them through expect_usage_error and compare only the first line of stderr, because the usage text that follows differs by command. I also add the avatar row, "Hero?login=evil.example", which must fail with the message that the avatar name cannot hold "?". I need to check whether that refusal already exists; the row pins it in either case.

For the prompts, the trouble is that the password and two-factor readers probably cannot tell end of input from an empty line. The old test also shows that they leave the cursor on the prompt's line: "password: code from your authenticator app: " runs together. I want end of input to be a runtime failure with "no password given: set ORVO_PASSWORD or type it at the prompt", or the matching two-factor message. That failure is exit status 1, which the pty test for Ctrl-D checks, not a usage error. It must also happen before anything is sent, so no account record is made and nothing is installed without a session.

An empty line typed on purpose still has to count as an empty password. That is why the test registers "el" with "\n" on stdin and expects success.

Every prompt should write a newline once its read ends, whether the read got a line or hit end of input. Then the ERROR log line starts cleanly: the test expects "password: \n[" on a pipe, and the pty test expects "password: \r\n[" on a terminal. That changes the existing two-factor test's expectation to "password: \ncode from your authenticator app: \n".

Sending SIGQUIT in the pty tests could dump core, so the child process disables core files before it runs the launcher. The tests should pin down each first line exactly, the exit status of each prompt failure, that nothing lands on the server or on disk, and that an empty line still gets through.